The process runner's public structs mix naming styles. `Command` exposes `program`, `args`, `env` and `stderr_limit` next to `OnStderrLine`. `ProcessResult` exposes `exit_code`, `term_signal`, `killed` and `stderr_text`. Callers have to remember which field uses which convention, and the mix stands out against the rest of the interface. I want every field of both structs to follow the same capitalised style as `OnStderrLine`, so the fields become `Program`, `Args`, `Env`, `StderrLimit`, `ExitCode`, `TermSignal`, `Killed` and `StderrText`. The defaults, the meaning of each field and the behaviour of running a child should stay exactly as they are. All callers and the tests should compile against the new names.

Today the header declares `Command` with `program`, `args`, `env` and `stderr_limit` in lower snake case. The same struct's callback, `OnStderrLine`, is already capitalised. `ProcessResult` carries `exit_code`, `term_signal`, `killed` and `stderr_text`, and its `Succeeded()` checks `exit_code == 0`. Nothing is broken in behaviour. The problem is only that one struct uses two conventions, and the Windows runner writes a mix such as `cmd.stderr_limit` beside `cmd.OnStderrLine`. The capitalised member is the odd one out among the fields, but it matches the method names like `Succeeded`, `RunProcess`, `Err` and `Done`. So I align the data members with that style rather than lowering `OnStderrLine`.

I could instead leave the old names as aliases or add accessors to ease the move. These are plain aggregates that are built with brace initialisers and assigned directly. Duplicated members would make the aggregate initialisation ambiguous and keep the inconsistency alive. A straight rename is simpler, and the compiler finds every stale use. The defaults carry over unchanged: `StderrLimit = 64 * 1024`, `ExitCode = -1`, `TermSignal = 0`, `Killed = false`. The member order also stays the same, so positional brace initialisation like `Command cmd{"/bin/sh", {...}}` still lands in `Program` and `Args`. The comment on `StderrText` mentions the limit, so it has to refer to `StderrLimit` now.

Every reader and writer of these members has to follow. The POSIX runner uses them in `buildEnv`, `spawn` (the argv vector and the error messages that start with "start {}"), the context check in `RunProcess`, and `TailLines tail(...)`. The Windows runner uses them in its `buildEnv`, when it builds the command line, in the `lastError` message, and where it fills the result. That includes forcing `ExitCode = -1` and `TermSignal = 9` when the job was killed, so it reports "signal: killed" like the other platforms. Beyond these files, any other code that builds a `Command` or reads a `ProcessResult` probably needs the same edit, and I still need to look for those callers across the project.

In the test file the changes are mechanical. The `shell` helper appends to `cmd.Args`. The environment test sets `cmd.Env`. The expectations read `r->StderrText`, `r->Killed`, `r->ExitCode` and `r->TermSignal`. The large-output test sets `cmd.StderrLimit = 1000`. The local `Case` struct in `ReportsHowTheChildEnded` has its own `term_signal` member. It is unrelated to the public struct, but I rename it to `TermSignal` in that pass as well. Its `exit_code` member keeps its name, which leaves that little test struct mixed. That is harmless but unclear, and I could tidy it later.

There are no new edge cases in behaviour, since only names move. The things that could go wrong are a missed use that still compiles through some template or macro, or a comment or log text that still names the old field. I grep for the old spellings afterwards. Error message strings are built from the values, not the member names, so their text stays the same.

The existing tests are what should pin this down. They should still compile and pass unchanged in substance. The environment and argument quoting test should still match its regex on `StderrText`. The ending-report cases should check `ExitCode` and `TermSignal` against each case's expected values, along with the `ExitError` messages. The context-kill test should expect `Killed`, `SIGKILL` and "signal: killed". The large-stderr test should keep `StderrText` between 900 and 1000 bytes with the last lines intact. The line-by-line test should still see "one\ntwo\nlast".